Plug-in automation played back on the engine thread is applied one value at a time, all at the start of each render block. Automation points that fall partway through a block therefore land on the wrong sample, and ramps step at block boundaries. Plug-ins that can take parameter events timed within the block should receive them with their offsets. The others should keep working as they do now.

Today `PlayAutomationToPlugins` walks the channel's automation records up to the block's end. For each parameter record not marked skipped it calls `ApplyAutomationToPlugin`, so every value is set immediately and its time inside the block is lost. The engine side talks to plug-ins only through `gEnginePluginHooks`, which has `setParameter` and `findChainPlugin` but nothing that carries timing. I want one more engine-thread hook that takes a list of timed events: a 32-bit count, then 32-byte events, each with an index parameter and a normalised value. The hook returns non-zero when the plug-in does not take scheduled events, so the caller can fall back to setting the values one by one.

The hook needs a wrapper next to `SetPluginParameterChecked` that returns -50 when no host is installed. That value is non-zero, so the fallback covers that case too. The host installs the hook, and it should probably refuse anything that is not a live instance. A test should check three things: offsets are relative to the block start, with earlier times clamped to 0; a list is handed over when it is full, when the target plug-in changes, and at the block end; and a refusal leads to per-value setting.